In FitFrame, the expected client height is kept in a local but the expected client width is worked out inline inside the comparison that decides whether a resize is needed. This makes the check lopsided and harder to read. Width and height should read alike, with no change in behaviour.

FitFrame scales client_.Height plus twice margin_ to dpi_ and keeps the result in height. It then takes Frame() and reads the window's shown frame and client rectangles. It returns early, skipping SetWindowPos, when three things match: the shown frame width equals the frame's width, shownClient.right equals the scaled width, and shownClient.bottom equals height. The scaled width, ScaleToDpi(client_.Width + 2 * margin_, dpi_), is written straight into that condition. Anyone checking whether the early return is right has to compare two differently shaped expressions. I'll compute width next to height and compare both plainly.

Moving the width calculation ahead of Frame() should give the same value, because ScaleToDpi probably has no side effects. It depends only on client_, margin_ and dpi_, and Frame() probably changes none of them, though that is worth a quick look. The header comment on dpi_, which says it holds the system's resolution until the window is made, helps a reader tell which dpi these sizes use. A test should confirm that nothing changes in behaviour. A form whose size stays the same must still make no SetWindowPos call. A change to width alone must still resize the window, and so must a change to height alone.